The focus() helper in the row-list test fixture has a comment that lists only some of the values it can return, so readers of the test are misled. The comment should describe every possible result. The focus-heir test check should also read more clearly.

The comment on RowListFixture::focus() says it returns "key/name" of a row's control, "list", "after" or "none". The helper probably also reports "before" and "elsewhere" for focus outside the list. The test branches on those strings, so a short list like that leads readers wrong. I'll rewrite the comment to name all of them, wrapping it over two lines to fit the width.

In the heir test, one check runs when heir is not "list", and right after it an if runs when heir is "list". These are two halves of one condition written as separate statements. Folding them into a single if/else says the same thing once. The "list" case still presses Tab and expects "after". Every other heir still checks focusRingShown(now) against keyboard. The assertions stay the same; only the form changes.